Every accepted change first reads the journal's pending list, even when nothing is left pending from an earlier change. That adds work to each round trip for nothing. When a change is slow, its log line also gives no clue where the time went. A change should read the pending list only when something may still be unfinished. Its log line should show the total time and how it splits between the checks, the journal writes and the directory writes, so slow changes can be traced to their cause.

Right now AnswerChange takes m_writer and calls ReconcileLocked unconditionally before it checks the request, so every change pays for a journal read. Pending entries arise in only two ways. The server may have stopped mid-change, or a change's final Complete may have failed. So I keep a count, m_unfinished, of changes the journal may still hold as pending, and call ReconcileLocked only while it is nonzero. It starts at 1 because nothing is known before the first reconciliation, so the first change after start-up always reconciles. Where Complete returns false, for example in the reset branch when CompleteReset fails and marking the change rejected also fails, I increment the count so the next change reconciles. I still need to check that ReconcileLocked sets the count from what is actually left pending, and to decide what the separate ReconcileJournal does, probably just the journal side. Otherwise the count never returns to zero, or a stale zero hides a real pending entry.

For timing I add a small Stopwatch on the steady clock. Lap charges the time since the previous lap to one phase. AnswerChange creates it, laps checks after m_applier.Check, and passes it by reference into ApplyAccepted. There it laps the journal after RecordPending and the directory after Apply. Text formats the total and the three splits in milliseconds. Tests should pin down three things: reconciliation happens on the first change, it is skipped afterwards, and it comes back after a failed Complete. They should also fix the exact Text format.